The lexicon actions in a procedure script do nothing yet. The action codes l (normal search), 1 (simple search) and L (search that keeps existing entries) should look each sentence word up in the current procedure's lexicon, in either the text form or the indexed form. Lookups should also find inflected forms through the termination table. The S action should append words that stayed unknown to the word file. There is also a problem in the termination table: a line without a "-" must be read as a bare suffix, not as a prefix. Without all this, sentences never get dictionary entries.

Right now the action dispatcher handles codes such as D and the output procedures, but it has no branch for l, 1, L or S. The lexicon file holds only the reading-selection part. Nothing opens a lexicon, splits affixes or writes unknown words. The termination loader has a flaw that only shows once affixes are really used. With no "-" in the line, `u.substr(0, dash)` takes the whole line as `first` and leaves `second` empty. So an entry like "ly" would act as a prefix "LY". The fix is to put a dash-less line wholly into `second`, and the loader test should check that "ly" gives an empty first, "LY" as second, and the class fields in third and fourth.

The lexicon handling should sit in one `lexikon` class. The name decides the form. A name containing "." is a text file of word-line/entry-line pairs. Any other name means an index plus a record file, either `name.ndx`/`name.dat` or the fixed zembu.001/zembu.002 when definitions are not plain. Callers then just call `preparesearch` and loop over `next_record` until `at_end`. I prefer this streaming interface to loading the whole lexicon into memory. It keeps the indexed search limited to one block, and the text form is simply a rewind and a sequential read. Each record is unscrambled, passed through `expandlex`, and split at ">" into headword and `outform`.

Affix splitting works through the termination table. It keeps only splits whose prefix plus suffix is strictly shorter than the word, so the stem is never empty. It stops at `max_affix_possibilities`. A nine-character termination word gets "prefix-suffix" appended so the split can be recovered later. `moeglich` reads the candidate classes after each "*" of a several-reading entry that does not start with "U", or else the first three characters of the entry. It then matches them three at a time against the admissible list, and an empty list admits everything.

The three modes share `lexicon_search`, which takes a mode argument instead of three copies of the word loop. Normal and forsecond both go through `suchewort`. The only difference is that forsecond keeps the present entry, or a default one, when nothing matches, instead of inventing an unknown-word entry. The simple mode uses only exact headwords and the existing class. The fallbacks have to cover several cases. Words containing a digit become NUM entries. A capitalised word whose entry is not a name is turned into a NAM entry. Otherwise there is a UUU entry that offers name, noun, verb and adjective readings. An outform "form+CLS" or a found termination creates a second word, which is inserted behind the current one together with its class in the class line. When the word table is already full, that second word is dropped with a message and the search does not overrun.

Some other edge cases need handling. An index longer than 900 lines is cut off with a message. A malformed record number is read as 0. A lexicon without its record file stops the engine. A text lexicon that ends after a word line gets an empty entry. For `write_unknown_words`, I try to append to the word file first and create it only if that fails. It writes a word when its class is ZZZ or UUU, or when the next word is "_UU". If the word has no original form, the first reading's text is used.

Tests should fix the behaviour of `split_affixes` for prefix/suffix splits and for the empty-stem rejection, and of `moeglich` with an empty admissible list and with several readings. They should also cover `find_range` on a small index, including a key that matches no entry. A text-lexicon search should produce an outform with "+" and insert a second word into the class line. Finally, the S action should be checked on which words actually reach the word file.